Dragging a scroll view past its edge moves the content exactly with the finger, which feels wrong next to native scrolling: past an edge the content should lag the finger and resist more the further it goes, then spring back. Once that resistance exists, the guide screen has to stay usable. Today's guide tests assume finger travel equals overshoot, so they stop testing what they claim. A natural quick thumb swipe across the last guide page must still be enough to leave for the start screen. The guide tests should express how far the finger travels, not how far the content goes.

The guide tests drag the pager 20 points past the last page and expect it to bounce back to 750. Then they drag 31 points and expect a StartUpViewController. Both numbers assume the content follows the finger one for one. With rubber-banding in ScrollView::dragTo, a 20-point finger drag no longer puts the content 20 points past the edge. The test would then pass or fail for the wrong reason. Rather than hard-coding the finger distances (about 38 and 61 points for a 375-point-wide pager), I use ScrollView::rubberBandDistance(overshoot, 375). That way the tests still say "20 past bounces, 31 past leaves", and they keep the meaning if the resistance constant changes. The same inverse is what the pull-to-refresh helper needs.

The real user concern is that resistance could make the last page hard to leave. So I add a test of a plain quick stroke. It sets the pager's offset to 750, then drags 150 points from (300, 500) to (150, 500) in 0.1 seconds, below the dots so the pager and not the page control gets it. By the damping formula that puts the content roughly 68 points past the edge. This is comfortably beyond the 31 the other test shows is enough. The new start screen asks index/index again, and its answer may already have replaced it with the login screen. So after waiting for the second request and running pending work, the test only asserts that the root is no longer the guide.

That race matters for the existing test too. It reads rootAs<StartUpViewController>() right after the drag, and an immediate reply could put the login screen up first. In showGuide, after the first start screen's reply has arrived (the "快速注册" text), I route index/index to a reply delayed by 0.3 seconds. Only the start screen the guide leaves for is affected, and tests get a window to see it. The once-only check still counts two index/index requests.